The listener's stream drifts from the room. When the window thread is busy, the server's position is timed from when its message was handled, not from when it came off the socket, so seeks land late. An operator's seek while the room is paused is ignored, so on resume the listener plays from the wrong place. Tiny lags on opening are left uncorrected. Chat lines and the first lyric line can also come before the song's card and title. The stream should land where the room is, whatever the delays, and events should keep their order.

Today the core stamps the server's position with options_.clock() at the moment a hook runs on the window thread. play_position, play_position_moved, song_started, pause_song and resume_song all read the clock when they are handled. The link's own thread read the message off the socket earlier, and if the window thread was busy, every landing is behind by the time the message queued. elapsed_ms also truncates to milliseconds, which throws away precision that seconds_to_bytes could use.

The fix is to carry the arrival time with each message. The hooks get a MessageArrival, a steady-clock time point stamped on the link's thread, with the epoch meaning unknown. The core turns it into a point on its own clock with arrival(): its clock minus the message's age. Tests run on a fake clock, so the age can't just be computed from steady_clock inside the core. I make message_age an option. By default it is steady_clock::now() minus the arrival, clamped at zero and zero for the epoch, and tests supply their own. position_from sets position_at_ and, while the server is paused, also moves paused_at_, so a position that arrives during a pause holds until the resume instead of inflating the pause credit. elapsed() becomes nanoseconds, and server_position_now converts it through duration<double>.

play_position_moved currently returns early when the stream is paused, so is_active == 3 drops the seek, and the room then resumes somewhere the listener isn't. I take the position in every state and seek whenever a stream exists. The test that pinned the old "a paused stream keeps its place" behaviour has to flip: after a seek while paused, the position is 9 s, the stream is still paused, and it is heard at 9 s, and after the resume it plays on from there. In pause_song, a stream in state 2, still waiting for bytes at a new place, also seeks to the server so it waits where the room stopped. A playing stream just stops where it is, since the pause and the resume hit both sides at the same moments.

There is an ordering problem. The song detail fetch is asynchronous, and lines the server sent after the song start could be shown before the card and the title. I hold the dispatcher in fetch_detail and release it in on_detail, in both branches, so restructuring the early return matters. The destructor has to release once for each detail still pending, or the link stays held forever. A play_position that waited behind that hold can come after the seek it was meant for. So when sound is on, no first seek is due and a stream exists, play_position seeks by itself.

In on_stream_ready I drop kCatchUpThresholdMs and always seek_to_server: a lag under the threshold was still a lag. I also set_keep_time on the stream so that after waiting for bytes it resumes at the room's time, not where it stalled. The player API needs set_keep_time, and the link needs hold_dispatch/release_dispatch and to stamp arrivals. Both still need a check on their side.

Tests should pin down several things. Arrival-based timing with a supplied message_age should hold under a busy thread. A seek while paused should land and hold through the resume, with the pause not counted as played time. Slow-byte songs should land where the room is once sound begins. Dispatch order should keep card and title first, and destroying the core with a detail pending must not leave the dispatcher held.